When an explorer bar's window is destroyed without CloseDW, the settings keep naming that destroyed window as the owner for message boxes. A message box given a dead owner is never shown, so the user silently loses it. The settings should stop naming a window once it is gone, but keep any other window they name.

Today CExplorerBar::OnWindowGone only clears m_barWindow and deletes the object if its reference count is zero. The CSettings singleton holds its own copy of the bar window, which it hands out as the owner for message boxes. Nothing resets that copy when the window is destroyed outside the CloseDW path. After that, any message box owned by that handle is not shown at all. I'll clear the settings' window inside OnWindowGone, but only if GetBarWindow still equals m_barWindow. If the settings name some other window, it must stay, so an unconditional reset is wrong. I also guard against CSettings::Instance returning null.

The test should site a bar and confirm the settings name its window. It then destroys that window directly and checks the settings now return null. A second case points the settings at the host's parent window before the destroy and checks that handle survives. CloseAndRelease then tears both cases down.